Drawing the terrain view costs too much of the time before the window's first picture. Every triangle pays fixed costs before it draws anything. It fetches the image's writable pixels, which can copy the image, and it sets up its colour gradients. Many triangles of a view cover no pixel centre, or only pixels that a nearer triangle has already painted. I want triangles to be paintable front to back, so that pixels already taken are left alone and hidden or tiny triangles cost next to nothing. The existing way of filling a triangle into a QImage must keep working and give the same picture.

Today FillGradientTriangle takes the QImage for every triangle. Each time, it checks for 32-bit depth and a non-empty size, calls picture.bits(), and reads bytesPerLine(). Then, unless all three vertex colours are equal, it computes the signed area, returns on zero, and builds the red, green and blue planes with ChannelPlane. It also decides whether the colour varies only by row. Only then does it rasterize, and every span pixel is overwritten, so the last triangle drawn wins. For a view made of many small or hidden triangles, most of that work is wasted, and the bits() call sits in the hottest loop of the first render.

I'll pull the per-image facts into a small PixelCanvas built once from the QImage. It holds the bits, the stride, the width and the height, plus a Row(y) helper. The constructor does the depth and size checks. A rejected image leaves width and height at zero, so the fill returns at once. That probably relies on the members defaulting to zero in the header, which I need to confirm. A caller drawing a whole view then builds one canvas and calls bits() once. The QImage overload stays as a thin wrapper that builds a temporary canvas, so existing callers and their output are unchanged.

For front-to-back painting the canvas gets an optional `written` byte array, one byte per pixel in rows of `width`. When it is null, a span is written exactly as before. When it is set, each pixel is written only if its flag is clear, and the flag is then set. The first triangle to reach a pixel wins. A depth buffer would also work, but the callers can sort nearest first, and a single byte per pixel is cheaper to clear and test. I put both branches in one writeSpan lambda. It takes a colour-at-x functor, so the flat-colour, row-only and full-gradient paths share the flag logic.

The plane set-up becomes lazy. The planes and rowsOnly are computed at the first span that has a pixel to paint. With flags present, a span is first scanned with std::find for a zero flag, and if none is free it returns without set-up. After set-up there is no pre-scan, and writeSpan's per-pixel check does the skipping. The zero-area check stays ahead of all this, so degenerate gradient triangles still paint nothing. Flat-colour triangles never need planes.

The flag buffer belongs to the caller. It has to be sized width*height, zeroed for each view, and the triangles fed nearest first. Otherwise far terrain would hide near terrain. The header needs the PixelCanvas declaration and the new overload. The terrain renderer that draws the view probably needs to build one canvas and flag buffer per frame and order its triangles; that still needs a look. The phase timing around the first render elsewhere is what will show whether this pays off.

Tests should pin down several things. Without flags, the output of the QImage overload should match the old pixels for flat, row-only and full gradients. With flags, two overlapping triangles should keep the first triangle's colour in the overlap and set the flag for every pixel painted. A triangle lying wholly over taken pixels should change nothing. A zero-area gradient triangle should paint nothing. A non-32-bit or empty image should be left untouched.